Every alarm pass goes through the whole VM4 download buffer again. The buffer is delivered again and again with the same records, so the same alarm quarter hours are appended to the day's alarm file each time. The alarm mails then list every copy, and a three-day-late mail shows the same times more than once. Each alarm quarter hour should be recorded, signalled and mailed exactly once, whichever day the buffer is seen again. A quarter hour that appears later should still be recorded, beeped and sent in the next mail on its own. That keeps alarm files and mails trustworthy.

Today ProcessAlarms takes the records in the VM4 download buffer, picks out the quarter hours with a channel alarm and appends them to the alarm file named after the day of writing, such as 261212.alr. It does this on every call. The existing test even states it: the same buffer delivered again is listed again, and it only avoids a second beep by turning AlarmSound off first. The mail body is built from the alarm files, then the lines of the current acquisition, so it repeats whatever the files repeat. That is why the mail test expects the two quarter hours three times, and the three-days-late test expects "12/12/2026 08:15" twice.

The cause is that nothing remembers which quarter hours have already been handled. The buffer is not consumed by an alarm pass. It stays as it is until the next download replaces or extends it, so every pass looks at old records as if they were new.

One fix the code seems to suggest is to read back today's alarm file and skip any timestamp already in it. That breaks on the next day. On 13/12 the file is 261213.alr, which does not exist yet, so the 12/12 quarter hours would be written again into the wrong day's file and beeped again. The check needs to go by the alarm's own timestamp, not by the file it would land in. So I keep a record of the quarter hours already handled, keyed by date and time, and consult it before writing, beeping or counting anything as new for the mail. A quarter hour that has never been seen still goes to the file of the day it is written, so an alarm dated 13/12 07:45 and found on 13/12 ends up in 261213.alr. Whether that record has to survive a restart of the program still needs a look. Probably it is enough to base it on what has already been written or mailed.

Mailing needs the same care. Once the delay has passed, the mail should carry only the quarter hours not yet sent. If nothing new has come, no mail goes at all and AlarmMailSentAt keeps its old value. Otherwise the next real alarm would wait a further full delay because of an empty send. A later quarter hour, for example 14/12 20:45, then goes out alone rather than together with the 12/12 lines that were already sent. The three-days-late mail still gathers the alarms of every day since, only without duplicates. The beep follows the same rule: it sounds only when at least one new quarter hour has been recorded in that pass.

There are some edge cases. Repeated passes on the same day must change nothing. A pass on the next day over the same buffer must not even create that day's file. A buffer that grows by one new record must produce exactly one new line and one new beep. Records that are already in the file before the first pass, such as the 01/12 line in the fixture, must be left untouched.

The tests should pin this down. The quarter-hour test should call ProcessAlarms several times, then move the clock to 13/12. It should check that 261212.alr is unchanged, that 261213.alr does not exist and that AlarmBeeps stays at 1. It should then add a 13/12 07:45 record and expect that single line in 261213.alr and a second beep. The mail test should expect each time once, no mail on 14/12 while nothing is new, an unchanged AlarmMailSentAt, and a second mail with only the new quarter hour. The three-days-late expectation drops its duplicate line.